When a fixed-width file is read, the program cannot say whether the file began with a byte-order mark, only which encoding ended up in force. Reading warnings should be reported to the user after a comparison, with a warning count in the summary, including a note when a mark was found.

Today the fixed-width reader exposes GetEncoding, which returns the encoding after Open, and a mark may have replaced the requested one. It also exposes LostCount. It does not expose whether the file actually started with a mark. A caller that wants to warn about that, probably the session that gathers the reading warnings the main window now shows after CompareAndShow, would have to compare encodings, and that cannot tell a real mark from a request that happened to match. I plan to forward the wrapped file's own HasMark rather than record a flag in Open. That way the answer has a single source. I still need to check that the file class offers it for every encoding.

While I am in ReadRecordBody, I will split out two steps. CutField takes a field's bytes from the current piece and counts down the bytes left. JoinSplitCharacter handles a character whose bytes straddle two pieces, and its result says whether the join worked. I need to reread the .cpp to make sure the control flow stays the same.

Tests should cover a file with a mark and one without, under both the requested and the detected encoding. They should also cover a multibyte character cut at a piece boundary inside a field, where the cells and the lost count must not change.